The vehicle inventory editor cannot yet work with documents from its own menus. The only way to get vehicles in is to pass a file on the command line. "Insert from file" and "Save to file" show up in the menu but are always greyed out. There is also no New, Open, Save or Save As, no list of recently opened files, no document name, and closing the window discards unsaved edits without warning.

Users need to start, open, insert, save and export inventories from the File menu, reopen recent files, and be asked before unsaved changes are lost. The command-line start should open a file the same way the menu does.

Today the main window keeps the vehicles in vehicles_ and tracks a saved_ flag that starts at true, but it has nothing else of a document. There is no document name, no recent list, and no close handling. buildMenus hard-disables actOpenVehicle and actSaveVehicle. main reads the command-line file itself through inventory::readLines and then calls setInventory and setSaved(true), so the file logic sits outside the window. updateCommands exists as a private helper.

I want the window to own the document. I'll add a docName_ defaulting to "Unbenannt" and a four-slot recent_ list, each with a setter, plus askSaveChanges as the single gate every destructive command goes through. Reading becomes ReadFile(path, insert), so Open and "insert from file" share one code path, and main just calls it after SetFileName. Writing becomes CreateFile(first, last, ask, single), so full save, Save As and single-vehicle export share one writer that takes a range and a dialog flag. The insert case needs emptyInventory and appendVehicles helpers. Enabling commands moves into a public ActionManager1Update slot, and updateCommands becomes an inline call to it. This way every existing caller picks up the new rules without edits. Marketplace transfer and printing get a "later" property, so that update routine can keep them off. closeEvent is overridden to run askSaveChanges and to ignore the event when the answer is cancel.

saved_ now starts false. I probably have to check that a fresh, empty "Unbenannt" document doesn't prompt on close, and that a clean load still marks the document saved. Other edge cases: a missing file on the command line still warns, an insert must not rename the document, and empty slots in the recent list must stay out of the menu. Tests should cover command enablement with and without a selection, the prompt on close after an edit versus none after a save, and that an insert appends rather than replaces.